The fuzz harness for the CPU sheet still assumes a model is identified only from the catalogue. Every identified sheet must carry a QR image, and the text must have exactly 20 lines. The program now also identifies models from an extended table or from the machine's own facts. Those sheets have no QR image and print one extra line saying where the data came from. As things stand, the harness would report false failures on them. The checks should accept these sources and still verify catalogue sheets as strictly as before, QR image included.

Right now the harness counts newlines in outputs.text and requires exactly 20. It checks that identified is true exactly when outputs.sheet["qr"] is non-null. When identified is true, it checks that the QR index is below catalogue::kEntryCount, that the catalogue key at that index equals model_key, and that it equals the text handed over in Edit20. That ties identification to the catalogue. A sheet that is identified through the extended table or the machine's facts has no QR image, so the existing check would flag it.

I plan to read outputs.sheet["source"] and allow four values: null, "catalogue", "extended" or "machine". Anything else is a failure in itself. The two non-catalogue sources count as a second source, and for those the line count becomes 21 because of the extra line. A QR image must then appear exactly when the source is "catalogue". Identified must be true exactly when the source is one of the three named values, so a null source means the model is unidentified. The QR-index block should run only for the catalogue source, not for every identified sheet. This splits the one "identified" flag into what was found and where it came from. I prefer that to only loosening the QR check. If I just loosened it, a catalogue sheet that lost its QR image would slip through.

The program has to emit "source" in the sheet JSON for every outcome, or send null when nothing is identified. That still needs a look in the output code. The first-line check and the key-in-text check stay as they are. A fuzz input with a bogus source string, or a catalogue sheet without a QR image, should fail. Extended and machine sheets should pass with 21 lines.